The series-parameters dialog source has accumulated clutter: it pulls in the standard algorithm header although nothing there seems to need it, and the comment on the limits check is broken mid-sentence across two lines. Tidy both without changing behaviour.

The file validates the series length, Tmin, Tmax, the etalon number and the two saved-energy levels. limitsRefusal compares values[kTmin] against values[kTmax] directly and builds a Refusal through rangeRefusal. As far as I can find, nothing in the file calls anything from the algorithm header, so the include is probably left over from earlier code. Before I drop it I still need to search the whole file for std::min, std::max, std::clamp and similar calls. If one turns up, the include has to stay rather than rely on some other header bringing it in. I keep array, because seriesFields returns a std::array.

The comment above limitsRefusal breaks its second sentence after "and", which reads like a rewrap mistake, so I join it onto one line. Its wording stays the same. I considered rewriting the comment, but it already explains why the length is named first, so only the line break is wrong. Nothing behaves differently, so no new test is needed. A clean build is the real check, and the existing refusal tests for Tmin above Tmax should still pass.